compute_threads() decides how many threads one computation uses, and it often asks for more than the process can run. It honours only OPENBLAS_NUM_THREADS, which replaces the core count instead of capping it, so a large value oversubscribes. It ignores OMP_NUM_THREADS, which job scripts set, and the CPU quota of a container's cgroup, v1 or v2. Python users also cannot lower it at run time the way threadpoolctl lowers other libraries. The count should be the smallest of all these limits and never below one, so that containers and batch jobs do not oversubscribe their CPUs.

Right now compute_threads() returns OPENBLAS_NUM_THREADS whenever it parses as a positive integer covering the whole string. Otherwise it returns CPU_COUNT of the sched_getaffinity mask, or 1 if that call fails. Because the variable is a replacement and not a cap, OPENBLAS_NUM_THREADS=64 on a four-core mask gives 64. Affinity is the only limit the machine itself imposes, and a container with a CFS quota usually still sees every core in its mask. We end up starting far more busy threads than the quota allows, and the kernel throttles them.

I will make the count a minimum. The candidates are the affinity count, the cgroup CPU quota, OMP_NUM_THREADS, OPENBLAS_NUM_THREADS and a process-wide run-time limit, and any that is missing counts as SIZE_MAX. The run-time limit sits in an atomic with relaxed ordering, where 0 means no limit, and limit_compute_threads() sets it. The Python module installs a threadpool controller that calls it, so threadpoolctl can throttle us like it throttles BLAS. The affinity count is already at least 1 and so is every candidate, so the result is always at least 1.

To read the quota I will not write a second cgroup walker. The memory code already has system_path, read_count and its own loop that climbs from a cgroup up to the mount. I will move those helpers into base/cgroups together with process_cgroups and cgroup_directories, and have both callers use them. The memory function then iterates cgroup_directories as well, and every ancestor's quota is checked because a parent can be tighter than its child. On v2 I read cpu.max at each level under /sys/fs/cgroup. "max PERIOD" fails the numeric extraction and so means no quota. On v1 I look only at memberships whose controllers include cpu, under /sys/fs/cgroup/cpu, and read cpu.cfs_quota_us and cpu.cfs_period_us. A quota of -1 fails read_count's unsigned parse, and that also means no quota. The ",cpu," search probably depends on process_cgroups wrapping the controller list in commas, so that needs a look. Quotas round up, so 1.5 CPUs allow 2 threads. A quota of 0 still gives 1, and a period of 0 counts as no limit rather than dividing by zero.

The environment parsing changes too. OMP_NUM_THREADS may list one count per nesting level, such as "4,2", so I accept a leading integer followed by a comma and take the first value. Empty strings, trailing junk, zero, negatives and overflow all count as unset.

Reading cgroup files on every call costs something, and small contractions should not pay it. ThreadTeam loses its compute_threads() default argument so that every caller chooses its size deliberately. contract_on_team works out the useful thread count first and calls compute_threads() only when that count is not 1. The header comment has to describe the new rule.

Tests should use ZENQA_TEST_SYSTEM_ROOT to put fake cgroup files in place, which probably also covers /proc/self/cgroup through process_cgroups. They should cover a v2 cpu.max of "150000 100000" giving 2, "max 100000" giving no cap, and a parent that is tighter than its child. For v1 they should cover a quota of -1 and a real quota. For the environment they should cover OMP_NUM_THREADS="3,1", OPENBLAS_NUM_THREADS larger than the affinity count not raising the result, and empty or garbage values being ignored. Finally, limit_compute_threads(1) should bring the result down to 1 and limit_compute_threads(0) should lift the limit.